After start-up, the master limiter that is actually heard can differ from the "Limit" settings shown on the master strip. The two need to agree from the first moment, so that what the user sees on the strip is really what is limiting the output.

In linkAudioPath, the comment describes start-up as setting the master limiter outright: -12 dB, instant attack, 1 ms release, no knee or makeup, switched on. The loop over limiterLeft and limiterRight starts by setting processorType to limiter. The loop probably also writes the threshold, attack, release and switch values, but I still need to check that. The master strip presents those same four settings as master parameters 1 to 4, and initAllSounds applies them from their defaults after linkAudioPath runs. If any start-up step writes the hard-coded -12 dB / 0 ms / 1 ms again after those defaults are applied, the limiter that is heard no longer matches the strip.

Making the defaults equal the hard-coded numbers would only hide the problem until either side changes. Instead, I will let the parameters own switch, threshold, attack and release. linkAudioPath keeps only the settings that never change: ratio 10, no knee and no makeup. The comment needs to state this split. I also need to find any later start-up code that reapplies the fixed values. A test should check that after start-up the limiter's switch, threshold, attack and release equal master parameters 1 to 4.